Comparing two files byte for byte always sets up two 256 KiB buffers, even when the files are only a few bytes long. Most files compared are small photos and sidecars, so this wastes time and memory on every comparison, because a fresh zero-filled buffer costs in proportion to its size. Size the read to the file instead: a whole small file in one read, and no more than the usual chunk for a large one. Results must not change, including for empty files and files that change size during the comparison.

CompareOpenFiles first returns Same when both files have the same device and inode, and Different when their sizes differ. Otherwise it allocates two std::vector<char> of kChunkBytes (1 << 18) each and reads both files in lockstep with ReadFullAt until a read returns 0. The vectors zero-fill the whole 256 KiB on every call. For a sidecar of a few hundred bytes, almost all of that work is wasted.

I want the chunk size to follow the file. Other readers of regular files probably need the same rule, so I'll put it on OpenedFile as ReadChunkBytes(stat) rather than keep a local constant here. It clamps st_size between 1 and 256 KiB. The floor of 1 matters. An empty file would otherwise get a zero-length chunk, and the loop's offset would never advance. It would still end, because gotA == 0 returns Same at once, but a one-byte chunk keeps it plain. The buffers become make_unique_for_overwrite<char[]>, so nothing gets zeroed that the reads are about to overwrite. memcmp covers only the gotA bytes that were read, so no uninitialised bytes are compared. That lets me drop <vector> and add <memory>.

I size the chunk from firstStatus. The size check already returned Different when the two sizes differ, so both files have the same size here. If a file grows after its stat, reading continues in chunks sized from the old size, and the gotA != gotB and zero-read checks still settle the result. Tests should cover an empty pair (Same), a one-byte difference in a small file, a difference past the first 256 KiB of a large file, and equal large files.